There are two bugs in the Expat-based XML parser wrapper. First, when a start tag is refused (for example because it nests too deep or runs too long), Expat can still deliver that element's end tag and later text and start events, and these reach the handler after the error. Second, attribute lookup with an empty namespace matches attributes in any namespace when it should match only unqualified ones. Both let callers see data they should not.

Right now OnStart, OnEnd and OnText each gate on Took, and then the handler runs. When OnStart trips the depth limit, it calls Trap and returns. But Expat keeps parsing and will call OnEnd for that element. OnEnd calls Took again and, if that succeeds, decrements depth_ and passes the end to the handler. The handler then gets an end with no matching start. Once a refusal happens, pending_ is probably already set by Trap. So the cleanest fix is to check s->pending_ first in all three callbacks and drop every later event. I keep the check ahead of Took so that refused events are not counted as tokens either. The alternative is to track per-element refusal depth, but that adds state for no gain, since the parse is failing anyway.

In XmlAttributes::Get, the condition `ns.empty() || attrNs == ns` treats an empty namespace as a wildcard. So asking for plain "href" can return "xlink:href". Requiring `attrNs == ns` exactly makes the empty namespace mean "no namespace". Callers that relied on the wildcard need a look, because they would now get nullptr.

Tests should cover these cases. A document one level over the depth limit must produce no End call for the refused element and no text after it. Text longer than the limit must stop later events. An attribute with a namespace must not be returned for an empty-namespace query, while an unqualified attribute still is.